On the desktop host, text is typed on the machine's own keyboard. The application still draws the phone's simulated keyboard over the bottom of the screen, and it reports a full-height keyboard frame. Apps then lay themselves out around a keyboard that isn't there.

A host should be able to say that there is no on-screen keyboard. In that mode the show and hide notifications should still arrive in pairs, with a zero-height frame at the bottom of the screen, and no keyboard window should be drawn. A reset should return to the phone's keyboard.

While in this code, the drawn phone keyboard's blank grey keys should also show their labels.

Today the application treats "the keyboard is up" and "there is a keyboard window" as the same thing. `setFirstResponder`, `hideKeyboard` and `setOrientation` all test `keyboardWindow_`. `showKeyboard` always builds a full-screen window holding a `KeyboardView` over `keyboardFrame()`, and that frame always has the phone or pad height. On a desktop host that is wrong twice over: a grey keyboard covers the app, and observers receive a frame that makes them shrink or scroll their content for no reason.

I'll add an application-wide setting for whether the keyboard is on the screen. It defaults to on and is cleared back to on in `reset()`. Because the window can no longer stand for the state, I'll track "shown" in its own flag, `keyboardShown_`. The show/hide decisions in `setFirstResponder`, the re-show after rotation in `setOrientation`, and the early return in `hideKeyboard` will all read that flag.

I could instead skip `showKeyboard` entirely when there's no on-screen keyboard. But code that listens for the keyboard notifications, for instance to learn that editing began, would then hear nothing on the desktop. So in that mode `showKeyboard` still posts will-show, sets the flag, posts did-show with the same info, and returns before any window is built. `keyboardFrame()` returns a zero-height rect at the bottom edge, at y equal to the screen height and full width, so observers that subtract the height do nothing. `hideKeyboard` clears the flag first and only removes the window if one exists, then posts its pair as before.

`isKeyboardVisible()` keeps its meaning of "a keyboard window exists", so it is false on the desktop, which matches what the user sees. I'll also swap the bare window level 10 for a named keyboard level. That lets presented controllers, such as alerts, sit above it by name rather than by a guessed number.

For the drawn keyboard, I'll give `KeyboardView` a table of rows: QWERTY, the home row, a shift arrow with the bottom letters, and "123", "space", "return". Each key gets a centred single-line label in a system font sized at 0.45 of the key height, clamped between 8 and 22. "return" can outgrow its key on a narrow phone. When a label's natural width exceeds the key width minus 4, I scale the font down in proportion, but never below 6. I'll reset the fill colour before every key, since drawing text probably changes it, and centre the text vertically using its measured height. The row width and the wide space bar keep the existing geometry.

The edge cases are the ones a test should cover. With the on-screen keyboard off, tapping a text field should make it first responder while leaving exactly one window and a zero-height `keyboardFrame()`. Typed text should still reach the field. Resigning should produce exactly two notifications, the first with frame {0, 667, 375, 0} on the default screen and the second ending at y 667. A reset should report the on-screen keyboard again. Rotating with the keyboard shown but not drawn should hide and re-show without touching a window, which the separate flag makes possible.